Today the MQTT publisher lives in the main window, so its status only shows in the status bar, and the window tests check it by looking at the window's own publisher object. Publishing is moving into the acquisition engine next to the serial work, so the tests should speak to the engine instead. An operator should also find MQTT in the message list: no MQTT line when it is off; when the settings are unusable, a line saying they are invalid that names the bad field; and once publishing starts, one line saying where it publishes and under which topic.

The window test for MQTT first builds a form with no settings and expects the form's publisher pointer to be null and the status label hidden, then resets the form. Next it stores a config with TLS off and a prefix of "a//b" and expects the publisher to stay null and the status label to name the topic prefix (主题前缀). Finally it drives the dialog from the mqtt_item action, lets OK store the prefix "a/b", and reads the port back from the form's publisher. All of that reaches into the window for a publisher that is going into the engine, so these checks no longer hold.

I want the test to follow where the state now lives. I considered keeping a pointer on the form that forwards to the engine, but that would keep an object on the window that does not belong there. So "no publisher" becomes an empty MQTT entry in engine().status_shown(), and the applied settings are read through engine().mqtt_settings(), checking port 1 and host 127.0.0.1. The window side is still covered through status_mqtt: hidden when off, shown with the prefix reason when the settings are invalid, and non-empty without "设置无效" once publishing is under way.

The message list is the new behaviour to pin down, and it has edge cases. In the off case, no listed line should mention MQTT at all. That check replaces the reset of the first form, which now stays alive while it runs. With the bad settings, exactly one line should contain "MQTT 设置无效，不发布" and name the prefix field. A single line, not zero and not two, matters because the engine and the window must not both report it. After OK, exactly one line should read "发布到 127.0.0.1:1，主题 a/b/", so the list records where the data goes. Each failing check on the list's lines, apart from the one on the prefix field, prints the full list to make a miss easy to read. The call to errors.clear() after building the second form stays, but the comment that blamed the "com1" port on it goes, because the new assertions do not depend on it. The last check, that errors stays empty, also stays.

The test triggers the menu action through findChild<QAction*>, so it needs the QAction include. The fixture needs engine() plus listed() and listed_with() helpers for the message list. The engine code itself, with status_shown(), mqtt_settings() and the log lines, is probably being changed alongside this and still needs a look to confirm that the wording matches these strings exactly.